A panel presented pinned open, whether through the shortcut, the tray, a click or `stowbay toggle`, stays expanded until Escape or the shortcut. It lingers over other windows after the user has clicked into something else, and there is no visible control to put it away. Instead, it should fold once the user has gone to another window and the pointer is away from it. It should also offer a fold button.

Today `m_pinnedOpen` is an absolute hold. The background's exit handler schedules a collapse only when the panel is not pinned, and `collapseTimerFired` returns early whenever it is pinned. The only ways out are `collapse()` through Escape, the shortcut or `stowbay toggle`. I want a second flag, `m_wentElsewhere`, set by a new `pointerReleased(bool onPanel)` that the app feeds from a system mouse monitor on left-button release. A pinned panel then behaves like an unpinned one once the flag is set. I prefer this to clearing `m_pinnedOpen`, because the flag is distinct from how the panel was asked for. `present` and `collapse` both reset it.

The timer path needs care. Once the panel can fold while pinned, its own file dialog, modal dialogs and popups must keep it open. An undo offer should also hold a pinned panel, even without the hold-open request, so the content view needs an `offersUndo()` query. A fold button that goes through a model `onFold` callback to `collapse()` gives a direct way out. Tests should check that a click into another window folds a panel opened by command or by shortcut, and that the fold button folds it. The existing cases, where a pinned panel survives past every delay, should still hold.